When a file has played to the end of its sound and the user then seeks back, the sound after the seek does not start cleanly. The audio device's callback keeps running while it waits for packets, and pausing the device does not stop it. It can pick up the packets of the new position and play them before the first picture there is shown. That sound is then not counted as the first sound of the new start, so picture and sound drift apart at the seek target. After such a seek, the sound should wait for the first picture and begin with the block at the target, as it does after an ordinary open or seek.

Right now the audio path gives up only when `is->paused` or `audioq.abort_request` is set. This check runs at the top of `NextAudioPacket`'s loop and of `audio_decode_frame`, and `is->paused` alone is checked again inside the decode loop. The start hold (`start_held`) exists so that sound waits for the first picture after an open or a seek. `NoteFirstSound` already refuses to record anything while the hold is set. The decoding itself does not look at the hold, though. A callback that is blocked waiting for packets at the end of the sound still feeds the device once the packets of a new start arrive. That happens even if the device was paused, because pausing does not stop a callback already running. The result is audible sound before the picture, and the first sound that does get recorded comes later than the target.

The fix is to treat the hold like a pause on the decode side: no sound is decoded while `paused` or `start_held` is set. I'll put that condition in one small predicate so the three checks cannot drift apart. Stopping the callback or closing the device on every hold would also work, but the code already relies on returning -1 from decode while paused. Following that pattern keeps the change local. The re-check inside the decode loop matters. A packet of a new start is queued only after its hold is set, so a hold that began while we were waiting is seen once that packet is taken. I'll add a comment saying so.

One edge case is the normal open or seek where the hold is released quickly: the sound must still start as before. The existing test `SoundAndPictureStartTogetherAtTheOpenAndAfterASeek` covers that. I'll pull its lambda out into a shared helper, `ExpectCleanStart`, so a new test can use it. The helper gets a `SCOPED_TRACE` with the start position and a message on the sound/picture gap, so a failure says which start broke.

The new test opens the clip with `RepeatType` set to `rtNone` and a start time of 9.5 s. It waits until `audio_finished` equals `audioq.serial`, which means the sound has run out and the callback is idling. It then seeks to 6 s and waits for `seek_req` to clear and for `first_sound_time` to be set.

The test should pin down that the first sound after the seek is the block cut at the target. Its pts is the end of the block. So it must be greater than 6.0 and no more than 6.0 plus one block of 1024 samples at 44100 Hz, with a millisecond of slack. `start_held` must be back to 0 at the end. If the callback played sound early, `first_sound_pts` would land later than that bound, and the test fails. I'll still need to check that the clip's audio really is 44100 Hz with 1024-sample blocks, since the bound depends on it.